The panorama document is stored as "text/html" and publicly readable, but camera and scene names containing '<', '>' or '&' end up verbatim in its text, so a browser may read them as markup. Those characters should no longer appear literally, while the JSON still parses back to identical values.

Today PanoramaDocumentText returns StyledJsonText(document) unchanged. Any '<', '>' or '&' in the camera name or scene file name goes straight into text that the service keeps as "text/html". The stored type is fixed by the protocol, so I have to change the text. I will add HtmlInertJsonText, which runs over finished JSON text and rewrites those three characters as \u003c, \u003e and \u0026. In JSON they can only occur inside strings, keys included, so replacing them wherever they appear never touches structure, and the escapes decode back to the same characters. Post-processing like this is simpler than writing a custom jsoncpp writer, and it keeps every other byte as it was.

The test should check exact output for a value, an array element that follows an escaped quote, a key, and text with none of the characters, which must come back unchanged with its spacing. It should also parse before and after with Json::Reader and compare the values. Separately, the viewer routes should probably get nosniff and sandbox headers.